When the IMAP server answers a FETCH for BODYSTRUCTURE, ENVELOPE or a numbered body part, it first needs the whole mail file in memory as one contiguous buffer. The structure and any section literals are then cut from that buffer. A large mail, such as one with a big attachment, is therefore loaded whole, and a FETCH across a mailbox keeps doing this. The server should parse a mail's MIME structure and serve its sections while reading the file in a single pass, holding only what it needs. Memory use should then stay bounded no matter how large the mail is.

Today CMessageStructure is built from a std::string_view over the mail's bytes, which must outlive the structure. It keeps that view in m_data and exposes it through GetData. ParseMimeEntity walks data[start, end) recursively, so the caller has to produce the entire mail in memory first. That is the cause of the problem. On the FETCH side, AppendSection takes the mail as a string_view and slices it for HEADER and TEXT, and whole-message literals are copied into the output string as well.

I want the structure to pull bytes through a reader callback, CReader, which takes an offset and a length and delivers the bytes in pieces to a put function that can return false to stop. A second constructor takes the reader plus the mail size and a headerOnly flag, so ENVELOPE reads only the top header block. I remove the string_view member and GetData and store the reader instead. I considered mapping the file and keeping the view-based parser, but a reader lets the session's mail holder answer from its loaded header bytes when the range fits and go to the kept file for anything beyond. It also lets large literals stream straight to the socket.

Because the parser no longer sees the whole mail, it can't go back later for line counts or envelope fields. Each entity therefore records its line count and, for messages, the ENVELOPE header fields as it goes. A final line without a line end still counts as a line. ParseMimeEntity gives way to ApplyMimeHeader, which fills type, parameters and Content-* fields from one header block. Its digest flag makes parts default to MESSAGE/RFC822, and its message flag keeps the envelope fields. Other parts have to follow: the mail loader must keep an open file handle, and the session needs a way to send file ranges. The view constructor probably stays for callers that already hold bytes in memory.

Tests should check that BODYSTRUCTURE and section output from the streaming constructor match the in-memory one. That includes nested message/rfc822, digest defaults, line counts when the last line has no CRLF, headerOnly ENVELOPE, and sections that lie past the loaded header bytes.